The per-line report a pass gives its observer is too thin to build an exact diff. It carries only each line's text before and after the rewrite. The line ends are missing, as is whether the last line had one, and a UTF-8 file's byte-order mark never appears. A diff built from it cannot show "no newline at end of file" or a line end the pass supplies.

Matching also always ignores letter case, with no way to ask for an exact match. A source read from a stream, whose size is unknown, should also be processable, with progress still reported.

Today `run` takes `input_.size()` as the bytes remaining and reports a total of that plus two, for the end an open last line is given. The observer's `lineRewritten` gets two views: the line before and after, both without their end. The byte-order mark is counted in `mark_` as a length. It is copied raw to the sink and consumed, so no observer ever sees it. `chooseForm` sets `rules_` from the 8-bit code page or falls back to `CaseRules::unicode()`, so matching is always case-insensitive.

For a stream, the size is `InputFile::kUnknownSize`, and that cannot be cast to a count of remaining bytes. When the size is unknown, I pass `INT64_MAX` as remaining so the read runs until the input ends. The reported total becomes -1, which the observer's documentation now allows for a stream. A sized file keeps size plus two.

For the observer, each line should carry both its ends and, once, the mark. I rename the length to `markBytes_` and keep a string `mark_`. It is filled only when the encoding is UTF-8, because only then are the reported lines in the same bytes as the mark. The copy is taken before `consume` moves past it. A single `tellLine` hands everything to the observer and then clears `mark_`, so only the first line gets it. Both paths go through it: `keptAsItIs` and `writeLine`. The source end is empty when `line.end` is `LineEnd::none`. The written end stays whatever is actually appended: `endText(end)` for an open last line, or empty for the half-unit case in 8-bit reading. That way a consumer can tell a supplied end from an original one. For kept lines both ends are `endText(line.end)`, since such a line lies in the block with its end. A fake mark line or a separate callback was the other option, but it would break the "every line, in order" contract.

For case sensitivity, I read `caseSensitive` from the observer's texts. I could toggle exactness inside `chooseForm`, but the wide reader never calls it. So a separate `takeRules` chooses `CaseRules::exact()` when exact, else the chosen page's rules, else Unicode. `chooseForm` stores the page in `formPage_` and defers to it, so a later switch to UTF-8 in `settle` keeps exactness. `copyLines` calls `takeRules` once up front and again whenever the texts' flag flips between lines, since the observer may change texts mid-pass.

Changing the rules also has to reset `hit_`. It caches the next start marker found in the block under the old rules. Keeping it could skip a marker that now matches, or trust one that no longer does. The header comment and the new members go with this, and so do the observer-side types. The CLI's diff must consume the fuller line and probably needs another look for lines ending only in CR, since it closes a line on '\n'.

Tests should pin down several things. A UTF-8 file with a mark reports the mark bytes on the first line only. A UTF-16 file reports no mark. A last line without an end has an empty source end and the supplied end after. The half-unit case has both ends empty. Case-sensitive texts leave a differently cased marker alone, and flipping the flag mid-file takes effect on the next line. An unsized input reports -1 as its total and is still read to the end.